Starting tallyconf from the desktop menu needs a sturdier path to root. Today the menu entry calls pkexec directly. That leaves no place to check for pkexec, set up what it expects, or report a failure before the program asks for administrator rights. The entry should instead start a small installed wrapper that runs the exact installed program through pkexec. The polkit policy should also be stricter: administrator authentication on every start, with no cached approval, and no access at all outside a local session. The integration test should hold both in place.

The desktop integration test reads the installed entry and checks that its Exec is exactly "pkexec" followed by the installed tallyconf path. This matters because pkexec applies the policy, including allow_gui and with it the display, only to the very path it starts. For the policy defaults the test only checks that each of the three answers starts with "auth_admin". That accepts auth_admin_keep, which caches an approval, and it accepts letting allow_any sessions authenticate at all. I want the policy to say allow_any "no" and allow_inactive and allow_active exactly "auth_admin", and the test should compare each value exactly rather than by prefix. The check that there are exactly three defaults stays.

For the entry, calling pkexec straight from Exec leaves nowhere to do any work first. I am moving that call into a launcher script installed beside the program, and Exec will name that script, the program path with "-launch" appended. The rule that pkexec must be given the precise installed path now lives in the script. So the test has to read the launcher too. Its program variable must equal the installed tallyconf path, and the script must contain a line that runs "$pkexec" "$program" with stdin taken from file descriptor 3. That pins both the path and the way it is invoked. Probably the script opens descriptor 3 itself before that call; I still need to write it so the quoting matches what the test looks for.

Beyond this test, the build needs a KELM_LAUNCHER definition pointing at the generated script, and the install rules must place it next to the program and make it executable. The policy file changes with the defaults. The header comment should now mention the launcher alongside the entry and the policy.